The folder-browser export test only checks a plain ASCII folder name. It also finds the browser's label by taking the text after the last backslash byte. A Shift-JIS name such as "表", whose second byte is 0x5C, breaks that. The test should cover such a folder, and selecting a folder in the browser should work reliably for it.

Right now the test sends BFFM_SETSELECTIONA with the picked path. It takes the label as the text after find_last_of('\\') and then waits up to 10000 ms for SelectedFolderLabel to match. The label search is byte-based. For a folder named "\x95\x5C", the 0x5C trail byte looks like a separator, so the expected label comes out empty and the wait can never match. Also, one BFFM_SETSELECTIONA can arrive before the tree is ready to take it, and then nothing retries.

I'll move this into a DialogDriver helper, SelectFolder(browser, folder, timeoutMs). It walks the path by characters, using IsShiftJisLeadByte from export/ShiftJisText.h to skip trail bytes, and takes the label from after the last real backslash. It resends the selection and waits up to 2000 ms each time, until timeoutMs runs out. The test then loops over "picked" and "\x95\x5C" and creates each folder. It asserts the .eml files land inside that folder and that nothing is written to its parent.